When a numeric column of a DBGridEh is imported, a value written the way the grid shows it (for example "￥1,234.50", with a currency sign and thousand separators) fails to convert, and the row errors out. Such formatted numbers should be read back as their plain numeric value, so that exported or displayed data round-trips cleanly.

In TDBGridEhImport::AssignCell, a cell that is neither a lookup nor a keyed pick list goes straight to Target->SetAsString(Text). For a numeric field, text carrying the locale's currency string or thousand separator is probably rejected by the field's conversion, so it raises and ends up in the Exception handler (FIgnoreAll and so on). What I want is to normalise only in that fallback path, before the string reaches the field, instead of rewriting the field's own conversion or the export side.

I will add a small helper in the anonymous namespace. It returns Text untouched when the target isn't a numeric type (IsNumericFieldType) or when TryStrToFloat already accepts it. Otherwise it strips FormatSettings().CurrencyString, ThousandSeparator and spaces. It uses the stripped string only if TryStrToFloat then succeeds, and otherwise falls back to the original text, so genuine garbage still raises the same error as before. Decimal separators are left alone. Tests should check that "￥1,234.50" imports as 1234.5, that plain numbers and non-numeric fields are unchanged, and that invalid text still reaches the error path.